Closing the main window while a page still waits on the device, for example the registration page reading the register, can pop up a message box. The window closes the link as it goes, and the page reports that as a failed operation. That box then blocks the program from exiting. Closing should end quietly, with no box from any page.

Today KorvoRoot::exec returns from the event loop and goes straight to stopController, and the MainWindow destructor calls disconnectDevice. Either way the controller is still wired to the window and to every page inside it. When the link drops, the controller's signals reach a page that has an operation running. The page treats that as an error and shows a box, and the shutdown hangs on it. I can't reorder things so the link closes after the pages are gone, because it is the window's own teardown that closes it. So before stopping, I cut every connection from m_controller to the window and to all of its findChildren objects. Those signals then land nowhere.

The helper returns early when there is no controller or no window. The MainWindow destructor has to call it before disconnectDevice, and exec calls it before stopController. Calling it twice does no harm. A test should close the window while the registration page is mid-read. It should check that no dialog appears and that the controller ends up disconnected.